When a small JSON file would expand into far more records than a file of its size could hold, the loader refuses it with the "file too big" message and quotes the size bound. That is misleading, because the file itself is within the bound. Users should instead get a message saying the file is refused because it holds too many records, with no size quoted.

Today LoadJsonFile handles CpxReader::ReadStatus::TooBig by calling refuseTooBigFile with a forced flag. That path shows IDS_FILE_TOO_BIG and quotes kMaxFileBytes in MB, even though the file passed the size check. The flag also muddles refuseTooBigFile, which should only compare the file's size against the bound. I'll drop the flag so that function does only the size test. The record-count case gets its own refusal, which clears the records and shows IDS_FILE_TOO_MANY_RECORDS with just the native path. A separate message is better than rewording IDS_FILE_TOO_BIG, because a genuinely oversized file still deserves the size bound in its text. The string resource needs adding, and the caller's TooBig branch needs rewiring.

In this big-file test, the child process opens a million tiny {"a": 0} samples in a 10 MB file under a 256 MB limit, and it currently expects the too-big text. It should expect the too-many-records text formatted with only the path, and its name and comment should say it is refused for its records. The record-list test should separately cover a small many-records file and a sparse file one byte over kMaxFileBytes. Those two cases pin down that each refusal shows its own message, and the first that the reader keeps nothing.